The exit statuses are declared inside the CLI app's request header, so the dialog code has to pull in the whole CLI header and re-export them through Form1. Other places return bare 0 and 2. The statuses should have one lightweight home that every front end uses.

Today the CliExit enum (ExitWritten = 0, ExitWithErrors = 1, ExitNotWritten = 2) sits in the same header as CliRequest and the argument reader. The Qt Form1 header includes cli/cli_app.h only to re-declare the three values as class members. main then returns Form1::ExitNotWritten, dialog_run includes the CLI header too, and the Win32 Form1State and RunForm1 use the literals 0 and 2. So a contract with calling scripts is spread over a header meant for something else and over magic numbers.

I'll move the enum, unchanged in name and values, into its own header, cli/exit_status.h. The CLI header includes it, so existing users of cli_app.h keep compiling. The UI files include the new header instead of cli_app.h. I'll drop Form1's re-export and switch main to the plain ExitNotWritten. I'll replace the literals with ExitWritten and ExitNotWritten, and point the RunFromDialog comment at the new header. A test should pin down that the values stay 0, 1 and 2.